A channel window currently accepts a message for its owner whenever a START arrives that names an existing mapping with a well-formed message in it. The window the header names as sender is never checked. So any process that can post to the channel window can make its owner see a message that claims to come from an accepted peer's window. A message should reach the owner only when it provably comes from the process behind the sender window it names, and that process passes the peer filter. Genuine messages must still arrive once each, in the order sent.

Today OnIpcMessageStart opens the named mapping and copies the text out. DeliverToOwner(text, length) parses it and posts a new CParasHelper to the owner, and only then does the receiver tell the sender's channel window to close the mapping. IsAcceptedPeer exists, but nothing ties the process it is asked about to whoever actually wrote the mapping. Window handles and mapping names can be read or guessed, so the header proves nothing on its own. I need evidence that only the real writer can hold.

The evidence I want is the mapping itself. The sender created and wrote the section, so it holds a handle to it with write access. The header can carry that handle's 32-bit value as senderMapping. The receiver finds the process behind senderWindow, checks that it is accepted, and duplicates senderMapping out of that process. It then asks two things: whether the copy is the same kernel object it opened by name, and whether that copy grants SECTION_MAP_WRITE. A third process can name a peer's window, but the peer holds no handle to the third process's section. A reader's handle also fails the write check. The alternative, comparing mapping names, is weaker, so I use CompareObjectHandles where it exports (Windows 10 on, and Wine). On older systems I fall back to comparing full object names through NtQueryObject. Unnamed objects never match in that fallback, and a name that cannot be read counts as a mismatch. ProveSender returns the sender's copy of the handle, or empty.

Looking up the window's process and opening it on every message costs something. So LearnSender does the uncached lookup and m_knownSenders keeps the last few senders, most recent first. A null process handle stands for this process, so messages from the same process skip the open. The vector is touched only on the channel thread, so it needs no lock, and OnChannelThreadEnded clears it. One risk still needs a look: a cached window that dies and whose handle value is reused by another process. The proof should still fail there, because the new process will not hold the right section under the right value. I still want the cache to drop an entry when proof fails, rather than trust it.

The order of work changes too. The receiver proves the sender first, then copies the text, then sends WM_LUDVANE_IPC_MESSAGE_CLOSE, and posts to the owner last. Parsing moves out of DeliverToOwner, which now just keeps a ready CParasHelper and posts it, failing only when there is no owner. A malformed or unproven message is dropped before anything is posted. The sender's close goes out either way once the mapping has been read, so the sender never holds a mapping waiting on an owner. The header comment about the transport has to describe this new order.

The START header and the sending side must carry the sender's handle value in the 32-bit form the file already uses. Those parts live elsewhere and need checking. The step trace gains kCloseSent between kMessageRead and kOwnerPosted, so the expected round-trip path in the trace test changes to match.

For tests, the attacker role gets a "sender" kind. It writes a well-formed message that names a real peer window as its sender and walks guessed handle values from 4 to 4096, posting a START for each. It keeps its mappings open until released, so the guesses cannot fail merely because the handles were closed. The test should show that none of these forged messages reaches the owner, while genuine messages sent at the same time each arrive exactly once and in order. It should also check that the expected step path in the trace test matches the new order.